When encrypting or decrypting, an output can silently overwrite a file that already has its name. People want to be asked before that happens, and scripts should refuse to overwrite unless `--force` is given, so no one loses data by accident.

Right now the Desktop interface has ways to confirm the Trashed warning and to edit options. It has nothing for asking whether an output may replace an existing file. So I am adding a pure virtual ConfirmReplace(existingName) to Desktop, and each desktop answers it in its own way. The Qt desktop asks a Yes/No question, "%1 already exists.\nDo you want to replace it?", with No as the default. The console header is the file I touch here. It needs the override plus a force flag in ConsoleSettings, set by --force. When the flag is set the console returns true. Otherwise it writes an error line and returns false, the same way EditOptions cancels rather than blocking a script.

The save dialog already asks before replacing a file, so FileNames carries a replaceAgreed flag. That lets the operations skip a second prompt, and the operations code still needs a look to honour it. The ScriptedDesktop needs a Replace answer kind and must record the question. Tests should check three things. A Yes replaces the file. A No leaves the existing file alone. The console refuses without --force and replaces with it.